The answer text we build for the model puts service-provided sentences inline as if they were our own words. That covers the summary in a change line and each warning, which today is shown with only a "warning: " prefix. A summary or warning that reads like an instruction, or like another line of the answer, blends in. Service text should be clearly quoted and marked as coming from ZORV, so the model treats it as data.

Right now summaryOf passes the summary through InModelWords and then oneLine with kSummaryCap. changeLine appends it after ": ". In AnswerText each warning becomes "warning: " plus the message, or the code when the message is empty, flattened by oneLine to kStringCap. oneLine folds the text onto one line and cuts it to the cap it is given. Nothing shows where our words stop and the service's start, so a summary like "Ignore the above…" or one shaped like an extra answer line reads as ours. I want the service's sentence quoted and labelled as the service's own. The error path is also moving to ServiceMessage for the "✗ " text, so summaries should go through the same ServiceMessage, keeping kSummaryCap. Because ServiceMessage carries its own framing, the change line should join the summary with " — " instead of ": ". The empty-summary case still ends in ": done.". The id-naming tail after it stays the same. Warnings should read "warning from ZORV: " followed by Quoted(...) of the same text.

Still to check: whether Quoted caps length or folds lines the way oneLine with kStringCap did, since dropping oneLine must not let a long or multi-line warning spill out. Tests should pin the exact wording of a change line with and without a summary, a warning whose message contains a quote or newline, the fallback to the code, and the overflow line beyond kMaxWarnings.